When the preview pane re-renders a large document, its renderer competes with the editor for the CPU, and typing can stutter. When both are busy, the editor should come first, so keystrokes stay responsive and the preview catches up afterwards. Preview output must not change; it may only finish later while the user is typing.

Today PreviewPane uses a QWebEnginePage and listens to loadFinished and renderProcessTerminated, but it never touches the scheduling of the renderer process. That process runs at the same niceness as the editor. A heavy render of something like a 1 MB page can then take CPU time from the UI thread while the user is typing. I plan to connect to renderProcessPidChanged and give that process a niceness of 10. On Linux, setpriority with PRIO_PROCESS on a pid only changes the main thread. Chromium starts many threads, so I walk /proc/<pid>/task and renice each thread id.

I skip a pid of zero or less, because the signal also fires when the process goes away. A thread that exits during the walk only makes setpriority fail, and I ignore that. Threads created after the walk probably take their niceness from the thread that spawns them, but I should check that. This approach is tied to Linux, since it needs the sys/resource.h include and the /proc path. The benchmark should record how long the renderNow call itself takes on the 1 MB page, next to the existing refresh-after-last-key figure, so a test can report the pane's own work without holding it to a time budget.